Database names are split only at the first colon, so only the classic "srv/3050:/path" form is understood. URL-style names such as "inet://srv:3050//data/x.fdb" or "inet6://…", bracketed addresses like "[::1]:/path", UNC names and xnet names get the wrong server and path. The services manager is also reached through the wrong name for them. Every connection string the client library accepts should be read the way the library reads it.

Right now SplitDatabaseName cuts at the first colon. Anything before it becomes the server, and everything after it, cut to 255 characters, becomes the path. That breaks for "inet://", where the colon belongs to the scheme. It breaks for bracketed IPv6, where the address itself holds colons. It also gives "D" as the server of a Windows drive path, and callers work around that with their own drive-letter check. serviceManagerName always adds ":service_mgr", which is wrong for a UNC server ("\\srv" wants a backslash) and for a URL form, where the service name follows the slash.

Adding more special cases around indexOf would keep drifting from what the client accepts. So I'll parse through db::parseConnectionString and keep the classic server part for existing callers. The whole parsed string goes into the struct as well, so later code can ask about the transport and the host. serviceManagerName gets one branch per form. The new serviceManagerFor picks the loopback manager for local or host-less TCP names. For anything else it puts "service_mgr" in place of the path in the name's own spelling, so an inet6 name stays on IPv6. locateDatabase and isThisComputer must move onto the parsed form, and the drive-letter workaround goes away. Tests should cover inet/inet4 URLs with ports, bracketed IPv4 and IPv6, this computer's own network address, and a loopback alias.